The status line shows every multi-byte UTF-8 character as "?". So a name or path with a letter like "é" or "ü" comes out garbled, even though the screen's code page 437 has a glyph for many of these. Where code page 437 holds a character, the status text should show that glyph. Only characters the code page truly lacks, and malformed bytes, should still fall back to "?".

Today Printable copies the bytes it accepts straight through. For anything else it emits '?' and skips ahead by CharacterLength, which returns the full sequence length only when the UTF-8 sequence is complete and otherwise returns 1. So every accented letter becomes '?', even though the screen draws in code page 437. Other parts of the project appear to be moving toward accepting code-page letters in names, and a status line that cannot show them works against that.

I'll convert only sequences longer than one byte, since a lone bad byte has no meaning to map. I'll use iconv from UTF-8 to CP437 rather than a hand-written table, because the system already knows the mapping. The iconv_t is opened once as a static. If opening fails, I return no value and the caller falls back to '?'. After each call I reset the conversion state so a failure can't leak into the next character. I accept a result only if the conversion succeeded, consumed all the input, and produced exactly one byte of 80h or above. That rejects transliterations and anything that lands in the ASCII range, which Printable judges itself.

Tests should pin down that "é" yields byte 82h, that a character outside the code page (a CJK letter, say) still gives one '?', and that a truncated sequence gives '?' and advances by one byte.